Starting a stage can only take a stage path plus a "use the newest backup" flag, so a caller that already knows which file to load cannot start from that file while keeping the stage's own path. The stage path is also held twice, in the start code and the play, and the two can disagree. Starting should accept an explicit file to load, with a single shared stage path.

Today `StartStageByPath` copies the path, resets `g_SaveData`, and passes the path and `findNewest` straight to `LoadStageForPlay`. The backup search happens inside that load. Afterwards it copies `g_PlayStagePath` back into `g_StagePath`. Once `g_StagePath` becomes a reference to `g_PlayStagePath`, that copy-back is a self-assignment and can go. The copy of the caller's text still matters, because the caller may pass `g_StagePath` itself and the load probably rewrites it.

I'll split the function. The entry point keeps the stage path, resolves the file with `FindLatestBackup(file, stage, "stg4")` when `findNewest` is set, and clears the file if nothing is found. It then hands the stage path and the file to a second entry point, which loads that exact file with `findNewest` 0. An empty file fails the start, but only after the save reset, which keeps the current order. I'm not sure whether the old in-load search fell back to the plain stage when no backup existed, so I need to check that against `FindLatestBackup`. Tests should cover three cases: a newer backup is loaded, a missing backup fails the start, and `g_StagePath` reads what the load set.